Simulated key presses only reach emulated windows as WM_KEYDOWN and WM_KEYUP, with no WM_CHAR. Code that reads typed text from WM_CHAR therefore sees nothing when tests type into a window. A printable key press should also produce the matching character message: lower case unless Shift is held, nothing when Ctrl is held, and nothing when a message filter has already consumed the key-down. That way tests exercise character input the way real typing does.

Right now SimulateKeyForTest has two paths. For a native Qt control it builds a QKeyEvent, and works out the text inline: digits and A–Z, with letters lower-cased by adding 32 unless MK_SHIFT is set. For an emulated window it calls wndinput::DeliverKey with only the virtual key and modifiers. DeliverKey then queues the key message through PostKeyTo and never queues a character. So WM_CHAR only exists for native controls, as Qt text. I'll move the key-to-character mapping into a small CharacterOf helper in the anonymous namespace so both paths share it, and widen it to include space, which the inline check dropped. DeliverKey gains a trailing ch parameter, defaulting to 0 so other callers keep working. On a key press with ch at or above 0x20 and no Ctrl modifier, it queues WM_CHAR to the same target (the focus window if one exists) right after the key-down.

I'll queue the character as a separate message rather than creating it when the key-down is translated, so the header comment must make a promise: WM_CHAR is dropped when a filter consumes the key-down. I need to check that the queue actually does this. A test should send A, B with a PreTranslate filter that eats B's key-down, Shift+C, and VK_LEFT. It should expect the key-down and character for A ('a'), the key-down and character for C ('C'), no messages at all for B, and only a key-down for VK_LEFT.